After a successful GPS download, the caller's file or track lists stay stale until something else refreshes them. The lists should be updated as soon as a download succeeds, before the success message appears. A failed download should leave them untouched.

DownloadCommand runs the transfer inside a TransferScope block and records the result in ok. After that block closes, it shows either the success info box or the failure box with its checklist. The caller has no hook to run work that belongs strictly to the success path. So any list refresh happens in the wrong place: either unconditionally or after the modal box has already been dismissed. I'll add an optional const std::function<void()>& parameter. It is invoked only when ok is true, after the scope has ended and before ShowInfoBox. I call it only if it is non-empty, so existing calls that pass nothing keep working. That needs a default argument of {} on the declaration, which I still need to check in the header.

The alternative is returning more state and letting every caller refresh after the call. That would put the refresh behind the modal box, and each caller would have to repeat it. The test should record ui.messages.size() when the callback fires and expect zero, meaning it fires before the success box. It should also run a failing mass-storage call (empty drive, kDataAll) and check that the callback count does not grow.